The InstanceLock test that checks that foreign folders are not used has an initializer list laid out differently from what the project's formatter produces, so a formatting check probably flags it. It should be reformatted with no change to what the test checks.

The test builds a foreigns array of path and mode pairs: the directory with modes 0777, 0720, 0702, 0750 and 0701, the root with 0700, and the file with 0700. For each entry the directory is chmod-ed to its mode in turn, and the test expects the entry to be treated as foreign. The entries are packed three per line with single spaces. The longer last entry, {dir.File("file"), 0700}, sits alone on its own row, and the formatter lays the list out as aligned columns sized by that entry. So it wants extra padding after the first-column entries, {dir.Path(), 0777} and {dir.Path(), 0750}, to line them up with it. The current layout does not have that padding.

I will apply exactly the formatter's column padding rather than rearranging the entries or splitting them one per line by hand. Another layout would probably just be rewritten on the next formatter run. The values, their order and the loop over them stay the same, so the test's behaviour does not change. No new test is needed; the existing one should pass unchanged, and the formatting check should stop reporting this block.